The garden scene draws too many triangles for a software rasteriser, and every triangle costs setup time, including in the shadow map. Several meshes are finer than they need to be. The far lawn beyond the garden is flat and unshaded, yet it gets as many rings as the shaded lawn near the pond. The sky dome, the rocks and the bamboo stalks are also denser than their look requires. I want these meshes made cheaper without visible loss. The far lawn should still meet the near lawn cleanly, and bamboo sway should still bend smoothly.

Ground always builds 12 rings of 48 segments. The ring radii are spaced by a 1.6 power curve between inner and outer, and every caller gets that same density. Both the near lawn pieces and the far one from LAWN_RADIUS out to 40 use it. The far ring is flat and unshaded, so most of its triangles do nothing. SkyDome uses a 32 by 12 grid, Rock uses 24 by 12, and BambooStalk uses 8 by 12. On a software rasteriser, per-triangle setup dominates, and rocks pay it twice because they are also drawn into the shadow map.

The ring count belongs with the caller, so I'm making it a parameter of Ground. The only other option the code suggests is a second hard-coded constant or a separate far-ground function, and both would duplicate the loop. Segments stay at 48. That matters: the far ring's inner edge lies on LAWN_RADIUS, the same circle where the near rings end, so its vertices coincide with the 48 quads round there and no T-junction cracks appear. Because the radius spacing divides by the ring count, the curve still starts at inner and ends exactly at outer for any count. A count of zero would produce an empty mesh, but no caller does that. I'm putting the parameter before the optional `keep` filter so that the filtered calls stay readable.

The other meshes only need fewer grid cells. For the sky I'm using 24 by 8, since a dome seen from inside with a painted texture tolerates coarser tessellation. For rocks I'm using 16 by 8: the normal map carries the surface detail, and the noise displacement only shapes the silhouette. For bamboo I'm using 6 by 6. A thin straight cylinder needs few sides, but it still needs enough rows for the sway to bend it smoothly, so I'm not going below six. Each of these but the sky deserves a short comment explaining why it is coarse, so nobody raises the counts again later.

Every caller of Ground has to pass a ring count. AddGround passes 12 for the shaded and open near pieces, which keeps their split unchanged, and 3 for FarGround. The mesh test cases and the content-archive test also build a reference ring, and they must pass 12 so their counts still match the scene's. That test is the important one: shaded plus open indices must equal a full ring built with the same count. Any other Ground callers in the project probably need a look too. The mesh sanity cases for SkyDome, Rock and BambooStalk should still pass at the lower resolutions.